The first "objects" lookup map, lookup_map_1, is rendered from a viewpoint that sits too far back and too high. The still-life objects end up small in the frame. The asset should frame the scene more tightly, so the objects are easier to read in the generated map.

For the "objects" mode, main builds a StillLife and writes two assets through render_map, each with its own Camera. lookup_map_1 currently places the eye at (0.4, 3.2, 8.6), looks at (0.1, 0.1, 0), and passes 42 as the third argument. Compared with lookup_map_2's camera at (-0.9, 2.1, 4.6), the first view is much farther out. The objects probably fill too little of the image. The fix is to adjust this one camera and not the render or scene code. Changing StillLife or render_map would also shift lookup_map_2 and possibly other callers.

I'll move the eye closer and a little lower, to (0.4, 2.9, 7.4). I'll raise the target slightly, to (0.1, 0.15, 0), so the framing stays centred on the objects. The third argument stays 42, and lookup_map_2 stays untouched. The asset name, the false flag and the output path are unchanged. The committed lookup_map_1 output then has to be regenerated. Any reference image or checksum test for it should pin the new framing.